When a screen is duplicated, each HTML text on it is given a fresh text-box file name and uses up a text-box number. An HTML text's name does not refer to a file. The copy should keep the source's name, and text-box numbering should only advance for real text boxes and tables.

Right now, CScreenFactory::DuplicateScreen clones each component and checks its type. A CComponentTextbox gets CNewComponents::TakeTextBoxFileName, and so does a CComponentHTMLEditor. A CComponentTable gets TakeTableFileName. Giving the HTML editor a new name is wrong because that name never names a file on disk, so there is nothing to keep apart between the source and the copy. The only effect is to consume a number from the document's text-box counter and change a name for no reason. The fix is to drop the HTML branch. The clone then keeps whatever name it was copied with. Once that branch is gone, nothing else here needs the ComponentHTMLEditor include, so it can go as well.

The test should place an HTML editor with a known name such as "tb9.rtf" next to the text boxes and the table. After duplicating, it should check that the copy still carries "tb9.rtf". It should also check that the next text-box number is only advanced by the two text boxes and the table. It should expect four components, and each one should be a distinct object with the same bounds as its source.